The sanitizer build crashes in LeakSanitizer's exit-time scan when lanes run in parallel. Module calls made on the main thread and on threads that have already ended, followed by the module being unloaded, set it off. Lane work should run without this crash, the way qnr's pipeline does, where the caller only waits.

Today in_parallel spawns a thread for lanes 1 through the last. It runs lane 0's work directly on the calling thread, catches that failure into failures[0], then joins and rethrows the first failure. So lane 0's module calls happen on the main thread. The other lanes make theirs on threads that end before the module is unloaded. That mix is what crashes LeakSanitizer's scan at exit. The fix is to start the loop at index 0, so every lane, lane 0 included, gets its own thread and the caller only joins. This matches qnr's pipeline and means module calls never happen on the main thread.

Failure handling keeps working. Each thread stores its own exception by index, and the existing rethrow loop still picks the first one. With a single lane, we now pay for one extra thread, which is fine. I'll update the comment to explain the reason. A test should run several lanes under the sanitizer build and exit cleanly. It should also check that a failure in lane 0 is still rethrown.